The vectorised ellipsoid methods (position from latitude/longitude/altitude and back, aer coordinates, enu frames, latitude conversions, ray intersection, surface coordinates) are slow on large float64 arrays. Even when the inputs are plain float64 memory and nothing in the loop can run Python code, every point is still handled one at a time through a per-element callback with an error check after each. Large arrays should be converted in one pass straight into the result memory whenever that is possible, and give the same numbers and the same fallback behaviour as today in every other case.

Today `for_each_row` and `for_each_element` already have a fast path. When the loop plan is closed and every source hands out frozen float64 memory, they read values with `d.at(i, j)` instead of going through Python. Even on that path they call `body(i, row)` for each index and check `PyErr_Occurred()` after each call. The body then stores into the result through `out.store<Element>`. So the inner arithmetic is native, but the per-element dispatch, the store wrapper and the error check remain. That per-element overhead is what I want to remove for large inputs.

My plan is to give both helpers a batch-call argument. A batch call bundles a kernel with the ellipsoid and any fixed extra parameters, such as the observer for `aer_coords` or the ray origin. If the batch call reports `ready()` and there is at least one element, the helper builds strided input columns from the frozen memory. For rows that means three columns at offsets of `s1`, all stepping by `s0`. For elements it is one column per source. The helper then runs the kernel over `end` items at once and sets `i = end`. The existing per-element loop then has nothing left to do, and the code after it continues from `i`, as it does now. I keep this inside the helpers rather than giving each method its own bulk branch. The helpers already work out the closed-plan condition, the float64 check and the `end` bound, so every method picks up the speed-up by passing a batch call.

Readiness depends on the output. The batch call has to be told where to write, so each caller calls `write_to(out, width)` before the loop. For `per_row` the width is `sizeof(Element) / sizeof(double)`. Whether a result can expose raw strided columns is probably decided by `out_columns` on the result view and on the cell stores. That call declines when the view is live and not closed, when a 1-D record's size does not equal the column count times a double, or when the stores are not direct. In those cases the batch call is probably left not ready, and the old path runs unchanged. Because `write_to` changes the batch call, `per_row` takes it by value, while `record_per_point` and the helpers take a const reference. The one-point branch of `record_per_point` keeps calling the routine directly.

Correctness conditions matter more than speed here. The kernel may only stand in for the vtable routine when that routine is known. That is why the batch path sits behind `plan.closed()`: a subclass that overrides a routine does not get a closed plan. The latitude helpers build their plan as closed because they call statically bound routines. The aer kernel uses its own copy of the vector arithmetic, so it is valid only while the bound vector routines are still vectools' own. Otherwise `aer_batch` hands back an empty, never-ready batch call. `end` is already limited by both `stop` and each source's length, so the kernel cannot read past an input, and it cannot write past the output wherever `stop` is bounded by the output's length. The `end > 0` check keeps empty inputs away from the kernel.

Every caller has to change. That covers `pos_from_lla`, `lla_from_pos`, `solve_reduced_lat_equation`, `enu`, `surf_pos_from_surf_coord`, `surf_coord_from_surf_pos`, `aer_coords`, the ray intersection, and both latitude conversions. Each one builds its batch call from the matching entry in `kernels::kernels()`. I still need to check any other users of these helpers.

Tests should pin down that the batch results match the per-element results bit for bit. They should use contiguous inputs, strided and transposed inputs, and a result shorter than the input. They should cover empty arrays and the fallbacks: a subclass overriding a routine, swapped vector routines for aer, and a result that cannot expose direct columns. In each fallback case the results must still be correct and any exceptions must still be raised as before.